In the Gantt chart, a task with no dates shows wrong figures in its slack and time-left cells. A task standing for a newly linked, still empty subproject is one example, and a family whose master has no finish is another. These rows show "Done" or a nonsense duration taken from a zero date when the cells should be empty. The spreadsheet has the same problem, so both views should agree.

Right now BuildTaskRow fills the slack cell with FormatDuration(LateFinish − EarlyFinish). It fills the time-left cell with "Done" when EarlyFinish is below the journal date, and otherwise with the duration to the finish. An undated task has an EarlyFinish of 0.0, so it falls below any journal date and shows "Done". When there are no late dates, LateFinish minus a real EarlyFinish gives a large negative or bogus slack. The root cause is that a zero date is treated as a real date.

The spreadsheet's FillTaskFigures repeats the same arithmetic, so I want shared helpers in Common rather than a local guard in each view. FormatSpan leaves the cell empty when either end is missing. FormatTimeLeft leaves it empty when the finish is missing, and otherwise keeps the done text and the duration as before. Tests should pin down an empty subproject row with empty slack and time-left cells (not "Done"), and a master without a finish that shows no slack but the usual time left.